Every time a report is selected, its data file is prepared and then written back to disk, even when nothing in it has changed. A file that is already sorted, has no repeated records and no torn tail gets rewritten byte for byte. That is wasted disk work on every selection. Such a file should be left untouched, while files that really change must still be written back.

Right now PrepareReportFile sorts whenever ReportCount is above 1, dedups, and then calls RewriteReport whenever the file exists. So an already-prepared report is rewritten on each selection. To skip the write safely I need to know that the in-memory records match the file exactly. That is true when three things hold: the sort moved nothing, the dedup dropped nothing, and the file size equals ReportCount times kRecordSize, which rules out a torn tail. Comparing the sorted buffer with the file bytes would also work, but it needs a second copy or a second read. The flags are cheap.

The catch is the sort. "Already in order" is not enough, because the Hoare sort can exchange records with equal time stamps, so a non-decreasing file might still come out reordered. I therefore only skip the sort when the records are strictly rising, and report that it was skipped. With fewer than two records the sort does nothing.

The test should prepare a file with a repeat and an out-of-order record, then check the prepared file is two records (24 bytes). A second prepare should leave the file alone, which I can check with an unchanged inode, since RewriteReport probably replaces the file rather than writing in place. Last, a file with two equal stamps must still be written back, with the swapped record first.